Drilling, threading (PLASHKA) and cut-off (OTREZKA) each carry their own copy of the same setup code. One copy makes an operation's own cycle current and reads its pass count. The other builds a machine-cycle frame from a post-processor's cycle definition. The copies can drift apart, and a fix made in one operation is easily missed in the others. Every operation should run the same setup, with path output unchanged.

Today three turning operations repeat two sequences word for word. CTurnDRILL::AddPeckingPasses and CTurnOTREZKA::CutOff, plus the indShema == 0 branch of CTurnPLASHKA, all set currentCycle, chain the cycle to Parameters(), call CalcParameters(false) and LinkFrames(). The drill and cut-off code then clamp "N" to [-1, kMaxPasses + 1] before converting it to an integer. AddDrillingCycle and the indShema == 1 threading branch evaluate a post-processor definition. They copy it into a new CCycle_Auto, set its start and end to the same point, clone the zone into both contours, fill in the cycle variables, tool number and operation, build the path figure and add the frame. I'll move each sequence into a free helper in the shared helper file, next to CycleValue and CheckPassPlan, because they work through CTurn's public interface.

I'm keeping these as free helpers rather than CTurn members so they stay alongside the other cycle helpers. The frame helper returns the unique_ptr and leaves AddFrame to the caller. That keeps the order of the drill's trailing "stay" frame and the threading M3 frame under each operation's control. The helper's parameters are (x, z). The drill passes (xa, zt) and threading passes (0.0, zA), so I have to check the argument order carefully. The header needs <memory> and a forward declaration of Contour. The clamp must keep its bounds so CheckPassPlan still sees -1 and kMaxPasses + 1 for out-of-range values. Tests should pin down that the generated frames and pass counts are identical before and after.